Reading a cell of the row still being filled gives different answers from reading the same cell once that row is encoded. For an encoded row, asking IntAt, FloatAt or BytesAt for a cell of another kind returns zero or an empty view. For the staging row, it returns that cell's raw stored bits or bytes reinterpreted, for example the bits of a double read as an integer. Reads should agree whether or not the row has been encoded yet, so that callers get the same result either way.

Today IntAt, FloatAt and BytesAt first check IsStaged(row). If the row is staged, they return Staged(column).bits cast, bit_cast to double, or Staged(column).bytes, with no look at the cell's kind. The encoded path looks up the tag through CellAt and checks kTags[tag].kind. IntAt returns zero unless the kind is Int, and the other two probably fall back the same way. So a Float cell read with IntAt yields garbage while staged and zero once encoded. A Null cell staged probably carries leftover bits or bytes from an earlier Set.

The fix is to check Staged(column).kind against Int, Float or Bytes respectively on the staged path. On a mismatch it returns 0, 0.0 or an empty string_view, which matches the encoded branch. I could instead make callers check KindAt first, but the encoded path already treats the accessors as total, so the staged path should do the same. I also want to say in the header comment how long text from BytesAt lives: a view into the staging row lasts until the next Set or AddRow, and one into an encoded row lasts until Clear. The constant kSpan reads better right after kSpanShift, so I'll move it there.

Tests should fill a staging row with one cell of each kind, Null included. They should read each cell through every accessor before and after the next AddRow and expect identical results. A Null cell set over a previous Int value should also read as zero.